Every place that draws from the texture atlas works out texture coordinates itself, dividing the frame's texel offset by the page size. Image drawing, tiling and text each repeat this arithmetic slightly differently, which invites mistakes and makes future changes to how coordinates are computed risky. Drawn output should be unchanged, with the conversion living in one place.

Today DrawImage and TileImage take the Texels returned by atlas::Place and compute each coordinate by hand, for example float(t.x + image->width) / t.width. The text drawer does the same thing in its own style, with cached tw and th and a local gx and gy. These are three copies of one formula: the frame corner plus an offset, divided by the page size. If the coordinate rule changes, for instance with a half-texel inset, every copy has to be found and changed alike. I will put the rule on Texels as U(dx) and V(dy), which return float(x + dx) / float(width) and the matching height form. Callers then pass only offsets within the frame. An offset of 0 gives the corner and image->width gives the far edge. In the text path the glyph's atlas_x and atlas_y become offsets too. A member on Texels is better than a free helper because the page size and corner already live there.

The arithmetic should not change. The old code divided a float by an int, or an int by a float, the new code divides float by float, so results should match exactly. A test should draw an image, a tiled image and a string, then check that the UVs equal those computed by hand for a frame placed away from the page origin. Other callers of Place that still do this division probably deserve a look.